A compile result's JSON object is laid out in more than one place. The writer for a plain `CompileResult` fixes the member order. The writer for a loaded artifact repeats that order by hand, with a comment asking that the two be kept alike. The size estimate that pairs a result with its revision payload copies several members into a throwaway `CompileResult` just to measure its framing. Any change to the layout risks a silent mismatch between these paths. I want one definition of the object's shape that every form of a result is written through, so the output is byte-for-byte alike by construction.

Today `write_compile_result_json(const CompileResult&)` writes schema_version, compiler_version, revision, artifacts, manifest, source_maps, stats, formats, formats_revision and diagnostics, in that order. It reads each one straight from the struct. `write_loaded_result_json` rebuilds the same sequence itself, because a loaded artifact keeps its manifest, source maps and diagnostics as tables (`ManifestTable`, `SourceMapTable`, `DiagnosticTable`), not as the vectors a `CompileResult` holds. `written_result_size` copies schema_version, compiler_version, revision, stats, formats and formats_revision into a fresh `CompileResult`, so that the long members are empty when it measures the frame. Converting tables back into a `CompileResult` just to reuse the writer would cost a copy of everything, which is what I want to avoid.

So I am splitting the writer. An overload takes a description of the parts: the scalar fields and references to stats and formats, plus non-owning callables for the four long members. The artifacts callable writes only a value. Manifest, source_maps and diagnostics are written as whole members, key included, the way `write_result_manifest` does it. The `CompileResult` overload then just forwards lambdas over its own members. Because `json::FunctionRef` does not own its target, the lambdas have to outlive the call. Temporaries in the forwarding expression last to the end of the full expression, and in `written_result_size` I keep the empty writers as named locals. The struct holds references for stats and formats, so it must be aggregate-initialised in declaration order, with schema_version defaulting to `COMPILE_RESULT_SCHEMA_VERSION`.

In `written_result_size`, the empty members must match exactly what the real writers emit when empty: `{}` for the manifest and artifacts, `[]` for source maps and diagnostics. Otherwise the size is off. Tests should check that the loaded artifact's JSON equals the original result's JSON byte for byte, and that `written_result_size` equals the actual written length for results with non-empty members.